In the info list, clicking an item only makes it the current record. The item's full text cannot be read anywhere, so long infos stay cut off in the list. Clicking an info should open it in full, with its caption. Only one should be open at a time, so that a second click shows the new info instead of stacking windows.

Today TFrInfo only wires the list's current-index change to infos.SetRecNo, which keeps the table cursor in step with the selection. Nothing reacts to a click beyond that. TFrServers already hooks QListView::clicked to a handler, so I follow the same pattern here. The click goes to a method that reads "Caption" and "Info" through TListItemDelegate::Field and builds a TInfoView parented to the frame. I read the fields from the clicked index rather than through the cursor, so I don't depend on the order in which the current-change and click signals fire. The method returns the view it opens, so a test can get at it directly.

An invalid index returns nullptr. To keep one view at a time, I hold the last view in m_opened and close it before making the next. m_opened therefore has to be a guarded pointer, probably QPointer, declared in the header together with the method. That way a view the user has already closed and that Qt has deleted reads as null. Whether close() also deletes the view depends on TInfoView's attributes, so that still needs a look. A test should click two items and check that the first view is closed, that the second shows the second caption and text, and that an invalid index gives nullptr.